The card list model decides for itself whether a new state needs a rebuild. It keeps copies of the source card, card-label and card-membership lists and compares the board labels and users field by field. It also runs its own card/label/member join. Callers already know which parts of the state changed. The model should rely on that knowledge and share one join with the state, so the two views of labels and members cannot drift apart.

Today setState judges whether the board is unchanged with sameList over boardLabels and boardUsers, comparing id, name, color, gravatar and avatar. It skips a rebuild only when listCards, cardLabels and cardMemberships are all shared with the m_source copies it holds. That costs three extra list members and a set of comparison helpers. It also misses cases where equal content arrives in unshared lists. buildRows has its own positionsById index. I'll change setState to take an AppState::Changes argument, so the header now includes app_state.h instead of forward-declaring AppState. The board counts as unchanged when neither Part::Labels nor Part::Members is set. Rows stay untouched unless Part::Cards is also set. The m_source fields and the comparators go away, and the positions-by-id join moves into the state as an attachedPositions helper, which the state runs over the card ids that buildRows gathers.

The first call is the edge case: nothing has been built, so `changed` means nothing. The model must build every row. It may treat the board as "same" only if the state's labels and users are empty, since rows before the build point into no labels or users. Callers of setState need updating to pass the changes. Tests should pin that the first call builds whatever flags arrive, that no Cards, Labels or Members flags means no signals, and that a Labels or Members change resets the model.